The two-point page in the field-data window takes Q0, w and A0 from the main window only when it opens. After that, A0 no longer tracks the inflow. If I change Q0 or w on the page, A0 keeps the old flow area, so the fit runs on inputs that disagree with each other. A0 should follow Q0 and w as they are edited on the page, and an A0 that I type myself should be left alone. The inflow boxes should also carry the same labels as the lesson's parameter table.

Right now `FieldDataView` holds a `std::function<InflowTexts()>` that someone, probably the main window, sets through `setInflowSource`. On `open()`, if that function is set, the view passes what it returns to `twoPoint_->takeInflow(...)`. The result is a snapshot of three texts: Q0, w and A0. The page fills its empty boxes from them and has no way to work out A0 again later. That is the root of the problem. A0 is derived from the inflow, but the page only ever receives it as finished text. To keep A0 current while Q0 or w change on the page, the page has to reach the inflow inputs and whatever computes the head area.

I could extend the callback so it also returns an area function. That would split one piece of knowledge across the window's lambda and the page. Instead, I'll pass the lesson's `Session` (const) into `FieldDataView` and on to `TwoPointPage`. The page can then read the inflow and solve A0 itself. With that in place, `setInflowSource`, `inflowSource_` and the `InflowTexts` alias can go. The header no longer needs `two_point_page.hpp` and can forward-declare `Session` and `TwoPointPage`. The constructor comment should say that both `session` and `form` must outlive the view. Every place that constructs `FieldDataView` or calls `setInflowSource` probably needs updating.

There are edge cases. A0 has to be updated before the fit reads it, or `refit` sees the stale area. An A0 the user types must not be overwritten. Q0 typed on the page must survive closing and reopening the window. The test should change Q0 to 2 and expect A0 near 0.0102219 m², with no "Falta" in the result label. After a reopen, Q0 should still be "2". A typed "0,02" in A0 should stay after Q0 changes to 3.